A check run (--check) writes nothing, yet its output reads as if it answered questions: a year mismatch prints the full question ending in "このまま続けますか？" followed by "Yes (--check)", and any confirmation is echoed the same way. For a check the year mismatch should simply be reported as a warning that states the mismatch, and confirmations should not appear at all. Along the same lines, a run that loads nothing should end with a proper warning rather than a note, and the year chosen when none is given should be reported as information.

Today TerminalFor builds a Terminal for --check that assumes Yes and carries "--check" as the label of whoever answered. Terminal::Answer therefore treats a check exactly like --yes: it prints the style word, the whole question text and "Yes" or "OK", then the label. The only thing the check changes is the word in parentheses, so the output still asks a question and answers it. That is what reads wrong.

Keeping the label string cannot fix this, because Answer never learns that the run asks nothing; it only learns whose name to print. I'd rather give the Terminal a flag that says so and pass options.check there, with assumeYes becoming options.yes || options.check. Answer then checks that flag first: a confirmation is taken as given and shows nothing, while a Question is shown as the Warning it states. For the year question that means the new YearMismatch message with the same arguments, and for any other question the same text restyled as a Warning (QuestionStatement in the run code does this). With the label gone, the --yes path writes " (--yes)" directly.

In Conclude, the note lambda served two cases. NothingWritten now becomes a real Warning built with MakeMessage for NothingLoaded, so --quiet no longer hides it. The Cancelled case is then the only caller, so I write its "text (English)" note inline and drop the lambda. In YearWithoutOption the line naming the filing year, whether taken from the payment dates or from the current year, is plain information, so it goes through Inform instead of Note. Whether those two are displayed differently still needs a look in Terminal.

Tests should pin down these points. A --check run with a year mismatch prints the mismatch as a warning, without "このまま続けますか？" and without "Yes (--check)". A confirmation under --check prints nothing, and the run still goes on. --yes still echoes "Yes (--yes)", and under --quiet it still shows the question. A run that writes nothing ends with the NothingLoaded warning, and that warning also appears under --quiet.